The randomized test that checks drawn triangles against a model of the device's rules never draws axis-aligned rectangles split into two triangles, and it never sets a viewport. The rasterizer is about to draw such triangle pairs together, and the library now writes its quads straight into the batch. Both are exactly where a subtle pixel difference could slip through. The test should generate many such rectangles, mirrored, on quarter-pixel corners, repeated or nearly repeated, with shared corners that differ, and under random viewports. Any pixel that differs from drawing each triangle on its own should fail it.

Today `ModelTriangle` walks every pixel of the target, from 0 to `W` and 0 to `H`, and the random test never calls `SetViewport`, so the whole target is always drawable. The trial kinds are 0 (whole-texel quads a library would draw), 1 (coordinates spread over thousands of texels) and 2 or 3 (anything). Library trials are kind 0 half the time and otherwise pick among all four. Nothing deliberately builds two triangles that together form an axis-aligned rectangle, and that is the shape the rasterizer is about to special-case.

The rasterizer's new contract is that two consecutive list triangles forming a rectangle are drawn together. The corners must come as top-left, top-right, bottom-left, then bottom-left, top-right, bottom-right, mirrored or not. Each pixel must still come from the triangle that covers it, with that triangle's attributes, exactly as if the two were drawn apart. The model already expresses "apart", so I don't need a separate model for the merged path. I only need inputs that hit it and its boundaries, so I'll add a kind 4 and let library trials split evenly between kinds 0 and 4.

For kind 4, I'll usually place corners on quarter pixels, pixel centres included, so that the diagonal and the rectangle edges land on sample points and exercise the fill-rule ties. Otherwise corners go anywhere slightly beyond the target. Drawing the two x and two y values independently gives rectangles in any direction, which covers the mirrored forms. Texture coordinates go either inside [0, 1] or out to [-1.5, 2.5]. Most quads are one flat colour. A quarter of the time the second triangle's copies of the shared corners carry their own attributes, and the merge must still honour that. A quarter of the time a lone triangle comes first, probably so that pairing isn't tied to six-vertex boundaries in the list. Often a quad is the previous one moved by whole pixels, because that is what a library emits for tiles. In some of those repeats the copy is nearly the same: shifted a further quarter pixel, one colour bit flipped, or one `tv` nudged by 0.125. Any shortcut that assumes the copy matches then breaks visibly. I'll make library kind-4 draws white three times in four, since that is common in practice.

The viewport is the other gap. The job carries a `RECT viewport`, and a merged rectangle has to be clipped to it exactly as two triangles would be. A third of the time I'll pick a non-empty viewport inside the target. I'll set it through `D3DVIEWPORT7` with depth 0 to 1 and assert `DD_OK`. `ModelTriangle` then takes the `RECT` in place of `H` and loops only over it, while pixels outside keep their painted values. Every other caller of `ModelTriangle` must pass a `RECT` too.

With more kinds sharing the trials, each is hit less often, so I'll raise the trial count from 5000 to 20000. The run still stops at the first mismatch.

What the test pins down is the pixel-exact agreement between the device and a triangle-by-triangle model. That covers rectangle pairs under the top-left rule on quarter-pixel corners, mirrored orientations, differing attributes on shared corners, near-duplicate neighbours, and clipping to an arbitrary viewport. Any way the merged path rounds, clips or shares attributes differently from drawing the triangles apart should turn up as a mismatch.